Checking whether an agent version is installed should never hang or misbehave when the install marker (`install.json`) is not a readable regular file. Today a directory, a link to a directory, a dangling link, a fifo that nobody writes to, or a huge file in its place can stall or confuse the lookup. The lookup now also runs under the install lock and on the blocking pool, so a stall holds up every installer. In each of these cases the version should simply count as not installed.

`installed_binary` decides whether a version is whole by reading the marker in its install root and checking it against the manifest. I expect the marker read is a plain open-and-read-everything. That is fine for a normal file, but a fifo with no writer probably blocks the open indefinitely. A directory or a link to one fails in some way I haven't pinned down, and a very large file is pulled wholly into memory. This matters more now. `install_download` calls `installed_binary` again after taking `InstallLock`, and `find_installed` runs it on the blocking pool. A hung read would therefore stall a pool thread and also every other installer waiting on that lock. The registry cache reader already opens with `O_NONBLOCK` so that a fifo cannot hold it. I want the same treatment for the marker: open it non-blocking, require a regular file once it is open, and read no more than a bounded amount. Anything else means not installed, not an error and not a wait. I still need to look at the exact size bound the marker reader uses.

The test should pin down each case separately. For each one it builds a complete install with a real marker, removes `install.json`, puts the odd entry in its place, and expects `std::nullopt`, with `SCOPED_TRACE` naming the case. The cases are a directory, a symlink to a sibling directory, a dangling symlink, a fifo made with `mkfifo`, and a valid marker padded with 2 << 20 spaces. The fifo case doubles as a hang check. The test needs `<functional>`, and I should confirm that `mkfifo`'s header is already included.